A log window (a memo) that stays open all day keeps every line of every run, so its memory and its view grow without end. We want the memo to keep only the newest lines within a fixed size, dropping the oldest first, while the window can still add new lines cheaply instead of redrawing the whole log. The count of stored bytes must stay exact through any kind of edit. A single very long newest line must never be lost, even if it alone exceeds the limit.

Today TStrings is just a vector of strings with an edit counter. Add leaves that counter alone, so a viewer that sees the same EditCount may append only the items past what it already shows. Nothing limits the list's size. A TMemo used as the run log therefore keeps every line from every run. I'll give TStrings a running byte count, where each item costs its text plus one string object so that floods of empty lines are counted too, and an optional byte bound. TMemo sets that bound to kBytes, which is 32 MiB. Add, Insert, Set, Delete, Clear, copy and assignment all have to keep the count correct.

When the bound is exceeded I drop from the front until a quarter of the bound is free. I don't trim one line at a time, because erasing the vector's front on every append would cost O(n) per add. The newest item always stays, even if it alone is bigger than the bound. Front drops must not count as edits, otherwise the view would redraw the whole log on every trim. Instead I keep a running total, FrontDrops, of items that ever left. Count plus FrontDrops then gives a monotonic end position, so the view can work out which lines are new even after older ones have gone. The log view switches from tracking a shown count to tracking that end position, and it needs its own character bound for the document as well.

There are edge cases. Set and Insert can push the list past the bound, so both need the check too. Delete and Clear only shrink it. SetByteBound on a list already over the bound should trim at once and notify.

The test appends many runs of numbered lines, each padded with 400 dots, to a memo. After each run it checks that Bytes stays within kBytes and equals a recount. It checks that FrontDrops plus Count equals the total added. It checks that the first line's number equals FrontDrops and that the last line is the newest. After all runs it checks that EditCount stays zero, that there is exactly one notice per add, and that Bytes ends above half the bound. A small list bounded to 1000 bytes checks the byte count after add, insert, set and delete, and then checks that one 5000-byte line survives alone.